The amount reordering of the lists only works on a list of QStrings, so every line of a large list has to live as a Unicode string before it can be sorted. With big record files that costs a lot of memory and time, now that list lines are kept as compact Windows-1252 bytes. The reordering should work directly on those byte lines, and on any chosen subset of them given by index. It must give exactly the same order as the string version, and the string version must keep behaving as it does today.

Today `numeroIniziale` reads a leading number from a `QStringView`. It skips blanks (space, tab, newline), accepts `&H`/`&O` for hex and octal, an optional sign, digits, a point, and an exponent that counts only when it has at least one digit. `RiordinaImporti` moves each `QString` into a `Voce`, analyses it, and reorders the `Voce` vector by erasing and inserting. It then moves the strings back into the list. The whole algorithm is tied to owned `QString`s, so lines stored as bytes would have to be decoded before sorting. That decoding is what I want to avoid.

The parser only ever compares ASCII characters: digits, letters for bases, signs, point, blanks. In Windows-1252 every ASCII byte is the same code, and the other bytes are never digits or blanks in either encoding. So I can make the parser a template over the text type, with two small overloads that return a `char16_t` code unit from either a `QStringView` or a `QByteArrayView`. The one place that used a Unicode operation is `toUpper` on the base letter. I replace it with an explicit test for both cases of H and O, since no other character uppercases to H or O. The public `numeroIniziale(QStringView)` stays as a thin wrapper.

For the reordering, the cleanest move is to stop owning text in `Voce`. It keeps a `quint32` index, and the text comes from an accessor that the algorithm is templated on. The two helpers, `stessoPrefisso` and `nelGruppo`, become members that call that accessor. With a cheap, trivially copyable `Voce`, the moves become plain copies. The result is an order of indices rather than a list of strings. The existing `RiordinaImporti(QStringList&)` builds the identity order, runs it, and rebuilds the list from the indices. A new overload takes the compact lines and an order vector, which it reorders in place. Because the caller supplies that vector, it can also be a filtered subset of the lines. I considered decoding the byte lines on the fly inside a `QStringView` accessor instead, but that reintroduces the allocation the change is meant to remove.

Some bounds need care because I switch from `mid`, which clamps, to `sliced` and `first`, which do not. In `analizza`, `p` runs below `t.size()`, so `sliced(p)` is in range. In `stessoPrefisso`, the length of l is checked against `x.j - 1` before `first`. For x, `j` is a reading point inside its own line, so its prefix fits. In `nelGruppo`, `sliced(x.j - 1)` is reached only after the prefix check, so it may give an empty view but never goes past the end. The work budget and group logic stay untouched.

Other code has to follow. The list builders now write byte lines, the summary lines are appended as bytes, and the callers that sort must pass an index order. Those callers still need a look to make sure they use the new overload and map indices back correctly.

Tests should check several things. The `QStringList` path and the byte path must give identical orders on the same content, including lines with accented Windows-1252 characters. `&h` and `&H`, `&o` and `&O` must parse alike. An exponent with no digits must be ignored. Lines shorter than another line's reading point must fall out of its group. Sorting a subset order must touch only the listed indices.